The keyboard picture page opens slowly. At creation it builds every LED control and decodes every key-colour picture, plus separate copies of the Over, Down and Disable pictures. Most sessions never open the per-key colour view and never show a key in a colour, so this work is usually wasted. Picture decoding is the expensive part, and some pictures get decoded twice. The page should appear quickly. LEDs and colour pictures should cost nothing until they are first needed. Keys and LEDs must look and behave exactly as they do now.

Today `KeyboardPicture::create` passes two BUTTONPOS ranges to `createPage`: the keys and the LEDs. It also lists "Over", "Down", "Disable" and every name in `kKeyLookPictures` as `extraPictures`. `LoadSkin` therefore decodes all of those up front. It decodes Over, Down and Disable twice: once into its temporary `states` array for the initial cut and once as extras, which `picturesFor` later indexes through the `kOver`/`kDown`/`kDisable`/`kFirstColour` enum. `LoadSkin` also decodes the rest picture twice, once into `states[0]` and once as the background. Every LED control is made at load, although the LEDs are only shown in `KeyboardPictureMode::Leds`.

I want to keep the three state pictures instead of decoding them again. I will add a `keepStatePictures` flag to `SkinSource`. When it is set, `LoadSkin` moves its decoded `states` into new `over`/`down`/`disabled` members of `LoadedSkin`. `LoadSkin` will also reuse the background as the normal state rather than decode it a second time. `picturesFor` then reads `skin().over` and the other two directly. It loads each colour picture on demand into a `colours_` array sized by `std::size(kKeyLookPictures)`. The SCREEN key name comes from `ReadSkinString`, and `&colour - colours_` gives its index. Because it caches, `picturesFor` can no longer be const. I considered keeping the colours in `extraPictures` and only making the LEDs lazy, but colour decoding is the larger cost, and most starts never need a colour.

The LEDs need a way to be made after the load. `SkinWindow` gets `addControl(key)`. It returns the existing control if there is one. Otherwise it reads the BUTTONPOS entry and calls `createControl` with the kept state pictures and ordinal -1. `KeyboardPicture::createControl` ignores the ordinal, so that is fine. `makeLeds` calls `addControl` once for each LED, guarded by `ledsMade_`. `refresh` calls it only in Leds mode, and the LED loop is skipped until the LEDs exist. `addControl` depends on the kept pictures, so the `SkinWindow` teardown must also reset `over`, `down` and `disabled`.

Cutting is the other repeated cost. `CutStateImage` creates and selects a source DC for every cut, and a refresh recuts up to every key. I want a scope object that, while open, keeps one selected memory DC per source bitmap and releases them all when it closes. `refresh` and the cut loop in `LoadSkin` will hold it. BMP files can also skip the picture object and go through `LoadImageA`. In that path a zero-size result must still count as failure.

There are edge cases. A skin with no name for a colour key gives an empty string. The colour then stays null, `normal` is null, and the key keeps its current look rather than crashing. I should check that `showKey` copes with a null normal picture. A colour file that fails to decode is retried on every request, which I accept. Tests should pin down four things. Keys mode never creates LED controls. Switching to Leds mode creates them exactly once, with correct colours and enabled state. Each colour picture is decoded at most once. Key looks after refresh match what the old code produced for Normal and for each coloured look.